The command-line tests fail when the suite runs through a user-mode emulator such as qemu-i386, which happens when a 32-bit x86 build is tested on another host. The out-of-memory check under a limited address space cannot work there, because the emulator reserves the guest's whole address space when it starts. The interrupted-batch test also breaks, because joining the writer thread fails once a signal has been handled. These tests should be left out under an emulator, with a stated reason, so that the rest of the suite stays usable and its results mean something.

Right now `AddressSpaceLimit` builds a "ulimit -v" prefix, or an empty string when AddressSanitizer is on. The out-of-memory case in the endless-input test is wrapped in `#if !defined(__SANITIZE_ADDRESS__)`. That wrapper knows about the sanitizer and nothing else. Under qemu-i386 the emulator reserves the guest's address space at start, so a "ulimit -v" of 350000 kilobytes probably stops the emulator before the program ever runs. The test then cannot get its expected status 8 and the "orvelk: out of memory" message. A compile-time check cannot catch this, because whether an emulator is in use is only known at run time. `RunsThroughEmulator()` is the run-time query to use; how it decides is something I should still look at.

I plan to move the decision into one predicate, `CanLimitAddressSpace()`. It returns false under ASan, and otherwise `!RunsThroughEmulator()`. `AddressSpaceLimit` will use that predicate, and so will the out-of-memory block, which changes from a preprocessor guard to an ordinary `if`. That way the rule for "can we limit address space" lives in one place, and the prefix and the test block cannot disagree. Keeping the ASan branch as a preprocessor check still lets the build drop the emulator query entirely in sanitizer builds. The earlier "yes | …" assertion about the 10000000-line limit does not depend on a memory limit, so it still runs everywhere.

The interrupted-batch test fails for a different reason. Under qemu-i386 user mode, joining the writer thread returns EDEADLK after a signal has been handled. That is the emulator's fault, not a bug in the program. A `GTEST_SKIP` with that explanation is more honest than weakening the test's checks, and the test keeps its full force wherever the kernel runs the program directly. A related change makes the table-generator test put the emulator in front of the program it launches, except on Windows, where the test runs beside the program under the same emulator.